Several places in the code cut or walk double-byte text with their own hand-written lead-byte loops. The copies differ in small ways, such as how a lead byte at the very end is treated. I want one shared behaviour so truncation and character stepping stay consistent and easier to trust.

Here, ListLine strips the base prefix and then clips the name to kMaxListName with a private loop. The loop takes two bytes when IsLeadByte holds and another byte follows, and it stops before going past the limit. The same idea is copied into the setting-text clip, the list-view text callback, FirstChar, FindRow, the fake file system, the short-name checks and the date scanner. Each copy has its own edge handling. The settings clip, for example, does not check whether a trail byte follows. I plan to route all of them through shared helpers in platform/text.h, with WholeCharsWithin for clipping and CharSize, IsCharBoundary and AsciiUpper elsewhere. That lets this file drop its include of targets/paths.h.

The behaviour to keep is that a cut never falls after a lone lead byte, and that a lead byte in the final position counts as one character. A test should check a name that is exactly the limit, a name whose double-byte character straddles the limit and is dropped whole, and a trailing lead byte with no trail byte.